When a bitmap is converted from the command line and something goes wrong while its data file is being written, the user always gets the same message, "could not write <name>.txt". That is true even when the real cause is that the bitmap itself ended before its last pixel. In that case the user goes looking at disk space or permissions when the bitmap is what needs fixing. The conversion should tell these two failures apart. A bitmap that is cut short should get its own message saying it ended before its last pixel and that no data file was written.

At present writeDataFile returns a bool. It returns false in two cases: when the bitmap runs out of pixels, where it discards the data file, and when the data file could not be opened or closed properly. It returns true only when the data file was written whole. Callers cannot distinguish the two failures. The command-line convertFile therefore reports every false as "could not write", which misleads the user when the bitmap is truncated.

I want the function to report what actually happened. So it should return a small enum with Written, NotWritten and BitmapEnded. The early return after discardFile becomes BitmapEnded. The final check, which requires both a successful close and that the file was opened, maps to Written or NotWritten. I could have added an out-parameter or a separate query on ConversionState. Both would leave the bool in place and keep the ambiguity in the signature, and any existing call site that compared against true would still compile without being looked at. Replacing the return type forces every caller to decide what it does with each outcome. Writing it as an enum class also keeps a stray bool comparison from compiling quietly.

Every call site has to change. The command-line path switches on the result and gives a distinct message for BitmapEnded. The screen's convert function shows its existing write error for anything other than Written, so its behaviour stays the same. The benchmark skips on anything other than Written. The header comment now describes the three outcomes on the enum rather than on the function.

In this test file, convert() compares the result to Written, so its expectWritten flag still reads naturally. The truncated-bitmap case is where the change earns its keep. When c.converts is false, the test must now require BitmapEnded and not just "not written". If it did not, a bug that reported truncation as NotWritten would slip through. The two cases where the data file cannot be created, one where the name is taken by a directory and one with a read-only directory, should assert NotWritten specifically. The existing checks stay: the earlier file is left alone, both files are closed, and no stray files are left behind.